When playback is paused and the picture has to be drawn again, for example on leaving or entering full screen or on resizing the full-screen picture with X or Z, the player seeks to the position it last kept. A pause made with the space bar keeps no position, so the frame can jump. The redraw should show the frame where the device actually stands.

Today the paused redraw issues "seek movie to" with state.transport.position. That value is only as fresh as the last thing that stored it, and a space-bar pause leaves it alone. The test sets the kept position to 1234 while the device stands at 1200, and in that case the player redraws at 1234. The device, not our bookkeeping, knows where the still frame is. So when paused, the redraw should ask the device for its position and seek there. Just refreshing the kept position at pause time is the other option, but it only covers the pause paths I remember to patch. Asking at the point of redraw covers every path that leads to it.

All the redraw paths need the same treatment: leaving full screen, entering it again while paused, and the full-screen X and Z resizes. In the keyboard test the full-screen paused cases should send "status movie position" after the layout and then seek to the reply. The full-screen switch test should expect "seek movie to 1200" both after leaving and after entering again, even though the kept position says 1234. Unpaused cases still just resume with "play movie".